When a client pipelines requests, the server side of the HTTP processor reads them back to back. It runs the callbacks for the second request before the first has been answered. As a result, the automatic 100 continue, a close the request asks for, and the request method an answer depends on (HEAD) can attach to the wrong exchange. RFC 9112 section 9.3.2 requires responses in request order. The server should take up the next request only after the answer to the current one is complete. The transport needs a clear signal for which bytes were consumed, so it can hold the rest and pause reading.

Today process_rx_data_block loops over the block and feeds everything to process_rx_data_block_internal. A block holding two pipelined GETs therefore gives a head and a completion for each request, then returns 1. Nothing connects reading to answering. Also, once rx_closed is set, the internal step swallows every later byte. That blocks the case where a server answers with a close but still has to read the body or trailer of the current request.

I will have process_rx_data_block return a new result, http_rx_waits_for_answer, plus a count rx_taken of the bytes it consumed. The transport keeps the untaken bytes and hands them in again first. I could buffer the early bytes inside the engine instead, but this way the engine holds no received bytes and the transport can simply stop reading, which gives natural backpressure. The wait check runs before every step, so not even a blank line of the next request is taken. The decision goes in rx_waits_for_answer. It returns no wait in client mode, after failure, discard_rx or rx_closed, and while a head, body or chunk trailer is in progress. Otherwise it waits while answer_pending is set or tx_body_remaining is nonzero. answer_pending needs to be set when a request head arrives and cleared when a final response starts; I still need to check where send_response and get_tx_data_block do that. A server that answers inside the callbacks, its body at hand, never waits. Also, rx_closed should no longer stop the internal step by itself; only discard_rx should.

The tests should pin down the following. A pipelined pair with no answer yields the first request's callbacks and then result 2. With the driver's answer option, both requests are served in order. Bytes left over are re-fed ahead of new bytes. A response that arrives where a server expects a request, even one with Connection: close, still draws a 400. The header-field test probably has to run in client mode now, because a response's close belongs to a client. A driver test should also catch any reading after a message that ends the connection.